Screen readers announce the list grids on the main pages (channels, spots, timer, stations, preferred, logbook) as an unnamed table. A blind user cannot tell which list has focus. Each grid should carry a spoken name that says which list it is, for example "Channel list".

Today ListPage's constructor takes an object name, the model, a selection colour and the parent. It creates the ListGrid but never gives it an accessible name, so every page's grid reads the same to assistive technology. The object names like "Pager_channel" are internal identifiers and are not fit to be spoken. I could have each subclass call grid()->setAccessibleName after construction. But making the human-readable name a required constructor argument means no page can forget it, and ListPage sets it right where the grid is created.

So the constructor gains a grid_name parameter after name. Every subclass has to pass a name. ChannelsPage passes "Channel list", and SpotterPage, TimerPage, StationsPage, PreferredPage and LogbookPage pass their own. The header comment should give an example of the wording. A test could build a ChannelsPage and check that grid()->accessibleName() equals "Channel list".